The command-line tool only downloads the item addresses it is given one by one, so grabbing a whole shop, category or search result means collecting every item address by hand. Users want to give it a listing page and have each item on it downloaded once. They also want to follow further pages, skip items already done in earlier runs, and pause between requests to one host so it is not hammered.

At present readOptions takes addresses on the command line and input files (with "-" meaning standard input). It refuses to run with "no address given" when both `inputs` and `addresses` are empty. There is nothing for a listing page, nothing for how many pages of it to follow, nothing that remembers finished items, and nothing that spaces out requests. I am adding `--items-from` as a repeatable PAGE option whose help text says it implies `--modern`, because listings are only read under today's rules. `--pages` defaults to 1 and is checked with CLI::Range(1, 1000) so a runaway crawl cannot be asked for. `--download-archive` names a FILE. `--wait` is in seconds, with a default of 0 and a range of 0.0 to 3600.0. A `--random-wait` flag scales each wait by 0.5 to 1.5. These land in new CliOptions fields.

The missing-address check has to accept a run made of listings alone, so it now also tests `itemsFrom.empty()`. I am not adding a separate guard for `--pages`, `--wait` or an archive given without listings. The archive is useful on plain addresses too, and the others simply do nothing there. main sets `modern` when listings are given and drives the batch. A test should pin down three things: listings alone parse without the usage error, `--pages 0` and a negative `--wait` are rejected, and the defaults stay 1 and 0.